Several repository files each define their own private copy of the same small helpers. One turns empty text into a database NULL for optional text columns. Another parses a stored `doc` column back into a JSON object, or an empty object if it is not one. The accounts, organization, cajas and ventas repos all carry these duplicates. That invites drift: if one copy changes, the repos stop agreeing on how optional columns and docs are stored. I want one shared definition that every repo uses, with no change to what is written to or read from the database.

In the accounts repo, an anonymous-namespace `nullable(std::string_view)` returns `db::Value(nullptr)` for empty text and a `db::Value` holding the string otherwise. It is used for `default_organization_id` in `insert_user` and `update_user`, and for `locked_until` in `put_throttle`. The organization repo has the identical function. The cajas and ventas repos have it too, plus an `object_of` that parses text and falls back to an empty `json::object` when the result is not an object. Four copies of one rule is the problem.

The db layer already has a header of schema helpers around `create_collection`, which covers collections with a `doc` column. That makes it a sensible home for both helpers. I'll declare them in the `negova::db` namespace as `text_or_null` and `doc_object` and define them in the matching source file. That file now needs `boost/json/parse.hpp`, and the header needs `boost/json/object.hpp` and `<string>`. I prefer this to a separate utility header because both helpers describe how collection columns are encoded, which is what the header is about. Then I keep each repo's file-local copy from duplicating it by deleting them all.

In this file the work is to include `db/collection.hpp`, drop the local `nullable`, and call `db::text_or_null` in the three places. This file has no `object_of`. Its `boost/json/parse.hpp` include probably still serves other code here, so I'll leave it. In cajas and ventas the parse include goes, since `doc_object` now does the parsing. Those repos need a check that nothing else there still calls `json::parse` directly.

The edge cases come with the helpers and must not shift. An empty string maps to NULL, while a single space stays text. A JSON doc that parses to an array or scalar reads as `{}`. Malformed JSON still throws from `parse`, as it did before. A test should pin those three behaviours on the shared helpers. It should also round-trip a user with an empty `default_organization_id` and a throttle row with an empty `locked_until`, checking that both columns store NULL.